The editor's LFO position markers come from their own hand-kept table in the refresh code. That table lists every module's LFO, its two knobs, how each knob swings and when the row counts as shown. It repeats what the module row descriptions already say, so adding or changing a module means editing both places, and they can drift apart. It has already drifted on one point: the lowpass and comb rows are both always treated as shown, even though only one of them is on screen at a time. I want the markers driven by the module descriptions themselves. On a shared view, only the visible module's knobs should show markers.

Right now tickMarkersAndFrames declares a local Kind enum and a moved lambda that turns a knob's value plus the live LFO value into a marker position. A unit knob gets an offset clamped to 0..1. A cutoff is scaled in octaves and clamped to 20..20000. A resonance gets a rate-style offset clamped to 0.1..2. A proportion knob is moved along its travel. After that comes a Row array of eleven entries, each pairing an LfoState member pointer with two knobs, their kinds and a shown flag. Only the highpass and split rows look at visibility, through split_mode. The lowpass and comb rows are both hard-coded as shown, so a comb LFO draws markers on knobs that are hidden behind the lowpass page, and the reverse.

The module row descriptions already know all of this except the swing kind: the knobs, the LFO, and whether a row is a shared view with a page switch. So I would put the swing on each knob's description, with unit as the default so most entries stay untouched. The cutoff and resonance knobs of hp, split and lp get their kinds set, and so do the flanger and phaser rate knobs for proportion. Each section then writes its own markers in a new tickMarkers method, and the editor loop just calls it on every entry of moduleRows. A section decides visibility with the same secondPageShown it already uses for paging. That replaces the split_mode check and also fixes the lowpass/comb case. I still need to check that secondPageShown matches the old split_mode > 0.5 test for the filter row. The other option is to keep a central table and only add comb_mode handling, but that leaves two sources of truth.

The moved function becomes a free function in the section's anonymous namespace, with the formulas kept exactly as they are. It needs unitSwing, rateSwing, LiveLfo and writeMarker from editortick, so those have to be reachable from the section file. The editor's rawParam and processorRef also have to be accessible to the section. Pages whose LFO row has a negative mode, which is probably the tremolo, move no knob and are skipped without writing anything, just as the old table never listed them. Hidden or inactive knobs still get writeMarker with off, so their markers are cleared rather than left stale. Giving the page's optional extra an explicit std::nullopt default probably keeps aggregate initialisation of pages without a switch warning-free now that descriptions gain trailing fields.

Activity stays as before: depth above LfoUtils::activeDepth, mode not 3, and movesFirst/movesSecond per knob. The LFO value falls back to 0.5 when inactive.

A test should check three things. With comb_mode off, a comb LFO draws no comb markers and a lowpass LFO does draw lowpass markers, and the reverse when comb_mode is on. The hp/split switching behaves as before. Cutoff markers stay within 20..20000, resonance within 0.1..2, and the flanger and phaser rate markers follow the knob's travel.